The command line's "Synchronize all" (folderly --run, alone or forwarded to a running window) does not go through the program's own engine. It builds a second one around a wrapper of the window's run hooks. So the window's engine does not know that run is going on, and a button or a watched change could start a second run over the same folders. The engine also drives the window directly: balloon, buttons, gauge, Synchro mode. Every run should go through the program's one engine, and a command-line run should be refused while another is on. The window and the terminal should each hear how a run goes and ends, and show it their own way.

Today Program privately implements RunHost. That interface is a window-shaped contract: RequestBalloon, the two Synchronize buttons' visibility, gauge visibility and progress, SynchroModeIndex, RunValues, Confirm, ShowMessage, KeepResponsive, plus Recorded, Wrote and RunFinished. Program forwards most of these to the view, or does nothing when there is none. Synchronizer takes the state, the Report list, both folder lists and that host. It picks the mode itself in RunByMode from SynchroModeIndex, and the scope in RunNow from the lists' selections. CountCopies pulls the options from the host. The command-line path wraps Program's host in UnattendedRunHost, which says yes to every confirmation and rewrites the summary message into a closing line. RunAll then constructs its own Synchronizer.

That second engine is the root problem. Program's m_sync.IsRunning() knows nothing of it, so RunForChange's guard and the window's buttons cannot see a forwarded --run. The wrapper also exists only because the engine talks in widget terms. The terminal has to intercept ShowMessage and match it against RunTexts::kSummary to replace the summary with a count.

I want the engine to report events instead: Started, Counted, Progressed, Recorded, Wrote, Finished with the completed flag and the RunTally, plus the two questions it still needs answered, Confirm and KeepResponsive. Program turns these into the balloon, buttons, gauge, Report list and summary in the design's order and texts, and passes them on to the change runs and to a command-line listener. Choosing the mode and scope belongs to whoever asks for the run. So RunByMode and RunNow leave the engine. Program works out ModeShown from the panel's Synchro mode, where index 0 means files and anything else means folders. SynchronizeNow checks the two selections. Run hands m_options.RunValues() explicitly. The engine no longer needs the Report list at all. Keeping RunHost and adding a second engine-aware wrapper would leave the same split.

For the command line I add SynchronizeAllFor(listener). It returns false while Running(). Otherwise it sets m_listener and runs SynchronizeAll, and clears m_listener through a small scope guard so the listener is forgotten however the call returns. The listener there, EndOfRun, only keeps the tally from Finished and answers yes to Confirm. How Program combines its own Confirm with the listener's still needs care, probably by deferring to the listener when one is set. RunAll becomes a call into the program's engine, and it builds the closing line from the tally. The Host() accessor goes away, so any callers of it need a look.

Edge cases: with no view, only the listener and the change runs hear anything. RunForChange now calls Running(), and builds its passes through a small lambda with Pairs::OutOfStep and onlyNamed, which it now also passes for the files passes. The --run-while-watching branch uses ModeShown. Runs still take the options as last applied, but the mode as the panel shows it now; the header comment should say so. The Synchronizer constructor, the command-line file and anything else that builds a Synchronizer or includes RunHost.h must move to RunEvents.

Tests should pin down several things. SynchronizeAllFor refuses and leaves the listener untouched while a run is on. The listener hears Started through Finished and gets the right tally. m_listener is null afterwards. A change-triggered run is refused during a command-line run. SynchronizeNow picks Selected only when either list has a selection. Without a view, a run still fills the Report list and reaches Finished.